The member navigator's print buttons do nothing today. The navigator can list people, but choosing the member list, the member list with birthdays and anniversaries, or mailing labels produces no report. Users need those reports for exactly the people the navigator is showing, opened in the Report Viewer so they can read them and print from there. If the report cannot be built, they should get a clear message rather than silence. The "Viewer" window also has to be openable as a screen in the main window.

Right now the screen registration builds a MemberNavigatorScreen for "frmMemberNavigator" and hands it back, and nothing is attached. The screen already emits reportRequested with a Report value and the list of member ids, but no one listens, so pressing print is lost. There is also no "Viewer" screen registered, so nothing could show a report even if one were built.

I'll connect reportRequested inside the frmMemberNavigator factory, using the main window as the context object, and pass the work to a small helper in an anonymous namespace. The helper calls ReportOutput::run with preview set to true. That gives me the hourglass while the report builds, a message for a ReportError or DatabaseError, and the single shared Viewer window, so I don't have to repeat any of it. Inside the build lambda I create a MemberReports from the context's database and a reportHeading, then switch on the report kind: MemberList, MemberListDobAnniv, and MailingLabels falling through to printMailingLabels after the switch, which keeps every path returning a value. The lambda captures ids by reference. That's fine because run calls it synchronously before returning. Keeping this in the registration file means the navigator screen doesn't need to know about report output or the main window.

I also have to call registerReportScreens(window) so that "Viewer" exists before preview tries to open it. Tests should check that each Report kind produces the matching report for the given ids and that it opens in the Viewer. They should also check that a database failure produces the "could not be built" message, that no viewer opens in that case, and that a second request replaces the report already showing in the open viewer.